Judging an answer currently blocks. When a character is answered correctly, AnswerInput::CheckAnswer blanks the display, then waits in a nested delay before drawing the circle. Lesson playback is driven the same blocking way. Judging and the correct-answer display should run as ordinary asynchronous lesson events, and the playback and answer tests should keep checking the same visible results.

Right now CheckAnswer calls JudgeAnswer against the sound state. On a miss it shows LastSoundedChar in black. On a correct answer it blanks Label1 in red, calls Delay on the form clock for kCorrectBlankMs (80 ms), sets "○", and updates the correct count. That Delay is a nested wait inside a button click, which is fragile. I'm moving judging into LessonSession. AnswerInput will just forward the current answer and listen for the judged and correctShown signals to draw Label1. I'd rather keep the blank-then-circle timing in the session than leave a re-entrant wait in the UI. The constant, the Clock and SoundControls includes, and the direct count update all leave this class.

Since PlayQuestion and StartButton_Command now start work that no longer runs to completion inside the call, every test that expects a finished lesson has to wait for it. Rig::play waits with AwaitLesson through the clock, and so do the other suites after clicking Start. In the correct-answer test, clicking Q no longer shows "○" straight away, so I delay 80 ms on the virtual clock before checking Label1. The miss case, which shows "Q" at once, should still pass with no wait.